When the text search scans files, each scanning thread opens a queued file by its full path. That makes the kernel resolve every folder on the path again for every file, even though the walk has just listed that folder. In deep trees with many files this is wasted work. Files should instead be opened relative to the folder the walk already has open, while never using up the descriptors the walk needs for itself.

Today `ScanThreadProc` pops a plain path string from the queue and `ScanFile` calls `platform::OpenForReading(nativePath)`. That resolves the whole path for each file. The walk in `WalkText` already has a `DirReader` open on the folder, so I want it to share that open folder with the queued files. The scanner can then look up just the one name with `openat`. The header gains a forward declaration of `platform::FolderHandle`. `ScanFile` takes an optional `const FolderHandle*` that defaults to nullptr. When it is set, the file is opened by `LastComponent(nativePath)` inside that folder. Otherwise the path is used as before, so `WalkTextEntry` and any other callers keep their current behaviour.

Queue items become a path paired with a shared handle. The end marker is still an empty path. The handle is created lazily at a folder's first queued file and shared by all that folder's files. `Share()` may return nullptr once `kMostShared` handles are open, and the fallback path covers that case. A test should check three things. Opening by name works after the reader has closed. Empty, missing and slash-containing names give -1. The cap is enforced and frees up again when a handle is released.